Two gaps exist in the persist server. When it refuses a hold because the asking user already has as many objects as it allows, the client only sees a bare refusal and cannot say what limit it hit or how many descriptors the server has. Also, once nobody holds an object, a process running as another user cannot remove that object's name from the sticky shm folder, so stale names pile up. Refusals should report the bound that caused them. Clients should also be able to ask the server to remove a stale name, since the server usually runs as the owner or as root.

Today, in this header, a hold is answered with a result and a record count, and only a query carries records. The per-user cap comes from holds_per_user(descriptors). It lets a user have a quarter of the descriptors left after kMaxClients connections and the server's own use, clamped between 1 and 8192. The server keeps a per-user count in a map and replies kHoldsExhausted with no records. The client has nothing to report beyond EDQUOT. Meanwhile, a name left in the sticky shm folder by one user cannot be unlinked by another. The server, running as the object's owner or root, often can.

I am moving the allowance into a HoldBudget that lives apart from the wire header and that the server builds from its descriptor count, so holds_per_user leaves this header. Its new rule, "as many as it may beside the other users'", belongs to that budget, not to the wire. For the refusal I reuse the existing record framing instead of widening the reply header. A kHoldsExhausted reply carries one 8-byte record: the most the server would hold for that user, then the server's descriptors, both as i32. I reuse the query's (key, kind) slots and clamp each to INT32_MAX. Older readers already accept records after any header, so the frame stays parseable. I add remove_stale = 4 to Operation, and decode_request must accept values up through it instead of stopping at quit.

Tests should pin down several things. The refusal record's two fields must match what the client reads back through SysPersistHoldRefusal. A reply that refuses but carries no records must still leave the refusal flagged. Operation value 4 must decode, and 5 must still be rejected. Removing a stale name must succeed only when nothing holds the object.